The benchmark program measures sign-in only with Dovecot offering plain mechanisms, so there is no figure for how long Mailvane takes to sign in when the server offers SCRAM-SHA-256. In that case the password hashing rounds run on both sides and may dominate. I want a separate benchmark row, called login-scram and taking the same optional size, that reports this cost next to the peer client, which still signs in with USER and PASS. Separately, the bigmail row should still put the retrieved mail in the scratch folder now that the program folder alone may no longer decide where mail goes.

Today every benchmark builds a Mailbox, which starts a DovecotServer, adds the bench user and delivers generated mails. Nothing sets the mechanisms, so the server offers whatever its default is. The test server now lets me choose the offered SASL mechanisms before start() with setAuthMechanisms, and it defaults to "plain". So the cheapest route is to give Mailbox an optional mechanisms argument that defaults to "plain" and to pass it through before the user is added. Every existing row keeps its current behaviour, and a new row can ask for "plain scram-sha-256".

The new row should reuse measureLogin rather than duplicate it. benchScramLogin mirrors benchLogin: the same 600-byte bodies, the same BenchUser, the same default of 2000 when no size is given, and only the label and the mechanisms differ. I keep plain on offer alongside SCRAM. That way the peer, which uses USER and PASS, still logs in as it does in the login row, and the window is expected to choose SCRAM because it is offered. I should check that the window really prefers SCRAM when both are offered. If it falls back to plain, the row measures nothing new and merely duplicates the login row. A quick look at the server log, or at the mechanism the client chose, during a trial run would settle that.

The header comment, the usage line in the comment and the usage message in main all list the row names, so each needs login-scram added. Main also needs its own branch for the new name. I'll add a short paragraph to the comment explaining what the row compares, since the two sides authenticate differently and the ratio means something else here.

The bigmail benchmark sets only the program folder to the temporary directory. The test helpers elsewhere now point the data folder at a separate directory, which suggests the mail may be stored in the data folder rather than beside the program. Without also calling setDataFolder with the same path, the big mail would probably be written into the real user data location and left behind. So I set both folders to the temporary path. There is no real test for the benchmark itself. The check is that running login and login-scram gives sane lines and that bigmail leaves no file outside its temporary folder.